Prodle keeps no record of what it does, and a user has no way to see what happened while it ran unattended. It also misses two moments when it should prodle again: a Modern Standby wake, where Windows sends no suspend or resume notice and only the display turns back on, and a change of network. A log the user can open from the tray is wanted, and the program should react to both events.

Today the view maps only the classic power broadcasts. PBT_APMSUSPEND goes to the engine's OnSuspend and the three resume codes go to OnResume. On a Modern Standby machine none of those arrive, so the keep-alive never catches up after a wake. Nothing in the view watches the network, and there is no journal. The engine's Ports bundle has no place for one, and neither does StoredSettings. I want a file journal in the user's local application data folder, owned by the view and handed to both the engine's Ports and m_settings. Because m_settings is built in the initialiser list with a reference to m_journal, the journal member has to be declared before m_settings, or it is used before it is constructed.

For a Modern Standby wake I register for display-state notices. They only reach top-level windows, so I register on the main frame, which passes them to the view. I keep an m_displayOff flag so that only an off-to-on change counts as a wake. A network watch posts a private message to the view, and the view treats it as a new network. A tray command opens the log with the shell and beeps if nothing opens yet. The form test should send a display off and on and expect one more prodle. It should also post the network message, expect the status to go back to determining the local address, and then expect another prodle. Finally it should check that the log contains the start line.